The drawn-map batch does some work twice and repeats code found elsewhere. When a run draws until enough maps meet the targets, each surface kept is cut to its exact cover once to test it and then cut again to write it. That exact cut walks the whole surface, so large maps pay for it twice. The disk estimate and the read-ahead drawing code are also near-copies of the Gaussian batch's versions, so fixes drift apart. Each kept map should be cut once, and both batches should share one estimate and one way of running draws ahead, with unchanged results.

In drawUntilKept, a drawn map without classes is cut with ExactCutter at the cell's cover. The threshold and tiesAbove feed CutCells so the selector can judge the map. If the map is kept, writeMap starts from an empty std::optional<ExactCoverCut>, and on the exact, non-class path it runs ExactCutter again with drawn.place.cover before putCutRows. For a kept surface that means two full cuts with the same input. The fix is to hoist the cut into a std::optional declared before the branch and pass it to writeMap. writeMap cuts only when nothing came in, and the comment there says a cut made for the targets is not made again.

I need to check two things. The `cover` used in drawUntilKept must be the same value as drawn.place.cover, or a reused cut would write a different threshold from the one the selector tested. That is probably true, since the place is the cell being filled, but I will confirm it. Maps that carry classes never fill the optional, and the output path that cuts classes still goes through putClassCut, so passing a cut there changes nothing. writeMap's declaration needs the new parameter. drawAll and any other callers either pass an empty optional or rely on a default, which I still need to look at.

The disk estimate is the second part. DrawnRequest::diskEstimate and GaussianBatchRequest::diskEstimate share everything except how a cover becomes a low and high fraction. I am moving the body into DiskSpace::sweptMaps, which takes the request, the axis count, whether surfaces are written, the name tail, the block size, and a function from cover to that pair. Drawn maps give low == high == cover/100 when the cut is exact, and 0 to 1 when classes are drawn. Gaussian gives cover and cover+upper. One detail differs. The drawn version bailed out when mapCount() < 1 and sized run records from ceil(mapCount() * share). The shared body checks axisCount < 1 and uses axisCount × covers × replicates. I expect mapCount() to equal that product, but I have to verify this before I can claim the drawn estimate is unchanged, especially when the cover list is empty.

The third part is read-ahead. drawAll keeps a deque of futures, launches async or deferred with a fallback when std::async throws std::system_error, and has a local Drain struct that waits on every started helper so that none outlives the slot it writes. The Gaussian generator has the same code. The helper file already owns thread plumbing, so a small TasksAhead class there fits: start, takeFirst, running, and a destructor that waits on non-deferred tasks. I prefer this over reusing HelperThread directly, because callers need a queue of independent results, not one worker.

Object lifetime is the point to get right. pending must be declared after slots so that it is destroyed first and its destructor waits before the slots go away; a comment records that. takeFirst pops the future before calling get(), so an exception in a draw leaves the queue consistent. The drawAll lambda captures k by value and the slot by reference at launch, matching the old std::ref(slot).

Tests should show that kept maps written from the exact path match byte for byte with what an independent cut produces. If the cutter can be counted, there should be one cut per kept map. Disk estimates for drawn and Gaussian requests should match their former values across exact and class-drawn covers, shares, and written surfaces. An early failure in drawAll should return cleanly with no helper still running.